The UI drawing tests still name string slots by bare numbers: 27 for the player list, 136 onward and 146 onward for the high-score names and scores, 81 for the version, 116 for a main-menu tooltip and 170 for a tutorial popup. The game code now refers to these texts by meaningful names and treats a run of related slots as one base plus an offset. The tests should do the same. A reader should see which text each test fills or shows, and the tests should keep compiling and passing as string ids get stricter.

Right now the layer test writes the player list into slot 27, fills ten high-score rows with `136 + i` and `146 + i`, and sets the version text in slot 81. The tooltip test calls `ShowTooltip(116, true)` and the popup test calls `ShowPopup(170, ...)`. All of these are plain integers. Nothing ties them to the string table except that the numbers happen to match, and the game code around them no longer talks this way. The high-score code, the main menu and the user-file tests all use names like `STR_SLOT_HS_NAME_1`, `STR_TIP_MM_HIGHSCORES` and `STR_SLOT_PLAYERLIST`, and they step through a run of slots with `StringAfter(base, i)`.

That helper, together with `test::StringAt` in the controls tests, suggests string ids are becoming their own type, where bare ints and `base + i` arithmetic no longer compile. I could cast the old numbers to the new type, and that would compile. But it would keep the magic numbers and hide which text is meant. So I use the named constants, and `StringAfter` for the two ten-row runs, the same way `UpdateHighScores` does. That way the test fills exactly the slots the game fills. For the tooltip I pick `STR_TIP_MM_HIGHSCORES`, the base the main menu offsets from. For the popup I pick `STR_TUT_FIRSTPLAY`.

The offsets run from 0 to 9, the same ten rows as before, so they stay inside each run as long as the names match the old numbers. I should confirm that the constants really equal 27, 136, 146, 81, 116 and 170, or the rendered layers could quietly show different text. `SetControlParam("CTRL_LISTBOX_USERS", CTRL_PARAM_STRING, 27, 0)` still passes 27. That value is an integer control parameter, not a string-id argument, so I leave it as it is. Still, it points at the same slot as `STR_SLOT_PLAYERLIST`, and it needs a look if the parameter type changes later.

The tests should keep asserting what they did before. Every layer still shows and draws with four players, ten score rows and a version string. The tooltip still reaches `m_TooltipAlpha` 1.0 after twenty updates, and the modal popup with its arrow still opens. Only the way the slots are named changes, not the behaviour under test.